The TreeSink callback struct and the code around it still use snake_case names such as set_redraw and insert_item. The rest of the codebase uses camelCase for members and locals. The struct should be renamed to match, so the tree-rebuild code reads consistently. Its behaviour must not change.

MakeTreeSink fills a TreeSink for a TreeListView. It stores the view as the context and wires eight function pointers, from set_redraw through scroll_item_to_top, to the file's free functions. The struct's fields are being renamed to camelCase: setRedraw, getSelectedItemData, deleteAllItems, insertItem, expandItem, findItemByData, selectItem and scrollItemToTop. Once that happens, this assignment block no longer compiles unless it uses the new names. The right-hand sides stay as they are, since SetRedraw, InsertItem and the others are already PascalCase free functions. Only the member names on the left change, and context is untouched.

The rename has to land everywhere in one go. That means the struct declaration, FillTreeRows and its locals, the recording sink in the tests, and any other sink builders the project may have, which still need a search. Nothing here changes signatures or logic, so there are no edge cases. The existing tests that record call order are enough, and they only need to compile and pass unchanged apart from the renamed members.